The vec4f script class exposes its metamethods as ordinary members. Scripts can call `v._set(i, x)` directly and get null back. They can run `vec4f._cloned.call({}, ...)` on something that is not an instance. `_cmp` quietly orders a vector against a plain number or an array. None of this is meant to be part of the script API, and it keeps extra failure paths alive. The wanted behaviour: `_set`, `_cloned` and `_cmp` are reachable only through the language operations that invoke them. Comparing a vector with a non-instance should raise the VM's normal comparison error.

Right now the tests treat the metamethods as callable members. `SetWritesOneLaneAndReturnsNull` calls `v._set(2, 7)` and checks that the result is null. The out-of-range index cases reach `_set` by name with 4294967297 and -4294967296. The leak test calls `vec4f._cloned.call({}, vec4f(1))` to hit the "can't set scripted instance user pointer" path. The comparison table expects `vec4f(2) <=> 1` to give 1 and `vec4f(1, 2, 3, 4) <=> [1, 2, 3, 4]` to give 0. That means the current `_cmp` accepts a number or an array as the other operand. So the binding probably registers these functions where ordinary member lookup finds them. I still need to check exactly how the registration code places them.

I want `_set`, `_cloned` and `_cmp` registered so the VM dispatches them only for element assignment, `clone` and `<=>`. Once that holds, `_cloned` only ever runs on an instance that `clone` produced. `_set` only runs from an indexed store. I could instead keep them as members and add receiver checks inside each one. That would leave a documented-looking surface nobody should use, and one more failure path to keep leak-free. I prefer removing the reachability over guarding it.

For `_cmp` I narrow the contract to ordering two instances. I won't teach it more mixed cases. When the other operand is a number or an array, the script should get Squirrel's own comparison error. The messages I expect are "comparison between 'instance' and '1'" and "comparison between 'instance' and 'array'", surfaced as "script error" through `nativeError` and readable via `lastError`. The instance-against-instance rows, including the NaN case giving -1, should keep their results.

Looking up `_set` by name on an instance should then fall to the class's `_get` with a string key. That fails with "sq_get*() failed (type error)", the same as `.x` does today. The test should pin this down so it is clear the name no longer resolves to a member. `vec4f._cloned` on the class should simply be a script error. The lane-writing test becomes an assignment, `v[2] = 7`, still expecting {1, 9, 7, 4}. It drops the null-result check, since there is no call result any more.

The out-of-range cases move from `._set(...)` to `vec4f(1)[4294967297] = 5` and `vec4f(1)[-4294967296] = 5`. They keep "vec4f index out of range", so the range check in the assignment path is still covered at those boundaries.

The leak test loses one of its three failure paths per round. What remains is the constructor called on `{}` and the push into a bare VM without the class. The bound becomes `rounds * 2 * 16 / 2`, and the message reports `rounds * 2` hand-overs. I also want the comment to say why `_cloned` drops out: only `clone` calls it, always on an instance. The registration changes themselves live outside this test file and need doing alongside it.